When a page is registered, the typed group name is resolved through a lookup that answers 0 both for group 0 and for "no such group". Telling those apart takes a second pass over the stored groups. Registration should resolve a name to a group, or report that none exists, in one step and from the list already loaded.

Today the registration panel first gets a number from Usr::GrpNoOf, which reads the tab- and CR-joined Usr::sGrpList string. It then calls RegisterPage::isUnknownGroup with the text and that number. Because 0 means both "group 0" and "not found", isUnknownGroup walks LinkStore::forEachGroup and compares group 0's name without regard to case. That is a second source of truth, and the store is queried each time. I'd rather return std::optional<int> from the loaded GroupList. Empty text and "*" (every group) give 0, and otherwise GroupList::find answers, with group 0's name resolving to 0 and an unknown name giving nothing. The caller then uses value_or(0) and asks about creating the group only when the result is empty.

This means LoadGrp has to keep a GroupList in Usr::sGrpList in place of the joined string. Other readers of that string, GrpNoOf probably among them, still need a look. The test should load the groups and check several names. Empty text and "*" give 0, "BLOGS" gives 7 so case is ignored, and group 0's name gives 0. "Tech" should give nothing.